Song verification and quarantine read a row's files from the text the list shows. That text is cut to a fixed length and joins names with ";". A song whose name holds a semicolon, or whose path is long, gets mis-split or truncated, and then the wrong files are checked or moved. Verification should use each row's real, whole file paths.

VerifySongList fills each SSongRow from item.szPath and from SongFilePaths(item). The helper splits szFileName at ";" and puts every name in the folder of szPath. szPath is a CBoundedText field, so a long path can be cut, and a name like "Rock; Roll.cdg" falls apart into pieces. PlanQuarantine, RowFiles, the prefetch observer and the sort code read those same display texts. _ITEMINFO now keeps the whole path and the real name list and offers FullPath() and FilePaths(). The fix is to ask those methods. Patching SongFilePaths to guess around the semicolons would not work, because the joined text cannot tell a separator from a semicolon that belongs to a name.

I set row.strPath from FullPath(), take row.files from FilePaths(), and drop the SongFiles include. I do the same in the quarantine code, since that is where files get moved. Rows that come from a playlist or a saved list have only the joined text, so FilePaths() still splits them at ";" and skips empty parts. A test should verify pairs named "Rock; Roll" and ";" and expect both rows to come back Ok. The old SongFilePaths test moves to an _ITEMINFO test that covers a path over the field's length.